The custom session form is hard to use from the keyboard. In the app picker, the whole list is at most one stop, so you cannot move from app to app and pick one with a key. Tab does not follow the form as it is drawn: chips and rows made later, such as a blocked app's chip or a new site, are reached out of order. When a control closes or disables itself, the keyboard focus is lost. This happens when "+" adds a site or Cancel hides the new group's panel. Tab and the arrow keys should move through the form in reading order, and after any key action the focus should land somewhere sensible.

The form is a column of sections: back, anchor field, the apps section with its picker button, chips, search field and picker list, then groupings with "New Group", the site chips, the domain field, and finally Save and the main button. Qt probably builds the Tab chain in the order the widgets are created. Anything made in response to the user, like an app chip from `toggleBlockedApp` or a domain chip from `addDomain`, then ends up at the end of the chain, not where it is drawn. The picker list is probably one custom-painted widget, so its rows are not separate focus targets. Two keys also hide or disable the control that has the focus: Space on "+" and Space on Cancel. Qt then moves the focus somewhere arbitrary.

For the picker, I want Tab from the search field to enter the list at row 0 with a visible focus ring. Tab should move row by row, Up and Down should do the same, and Home and End should jump to the ends. The arrows must not wrap. Rows for always-allowed apps, Slack here, cannot be picked and should be skipped. Space and Return pick the current row while the focus stays on the list at the same row. Tab from the last row leaves for "New Group". Backtab comes back in at the last row, and Backtab from row 0 returns to the search field. Keeping this inside the list, rather than making each row a child widget, avoids rebuilding the list on every search. The list would need to expose `currentRow`, `rowRect` and `isFocusRingShown` for the test to check its state.

The current row has to stay visible. The list sits inside the form's `QScrollArea`, so moving to a row off screen must scroll that area. I add fourteen extra apps to make the list long enough that End forces a scroll. The test then walks up to the enclosing scroll area and checks two things: the scroll bar has moved off zero, and the last row's rect, mapped into the viewport, lies fully inside it.

For reading order, I start at the `customSessionBack` button and press Tab until the focus comes back to it or leaves the view. Then I collapse repeated stops, because a list's rows are stops of one widget, and hand the result to a shared check that visible stops appear in reading order. The main window review needs the same kind of check, so it belongs in a shared test support header, not in this file. I also pin the section boundaries explicitly: app chips come after the picker button, the search field after the last chip, grouping chips after "New Group", domain chips after the last grouping, the domain field after the domain chips, and Save and the main button last.

For the focus handoffs, I check two cases. After Space on "+", the focus should go to the domain field, so typing the next site simply works. After Space on Cancel, the focus should go back to "New Group" and the creator panel should be hidden.

All key presses go through a small helper that sends the key to `QApplication::focusWidget()`, the way the window would deliver it, and returns where the focus lands. That way a test cannot pass just because it targeted the right widget directly. Each test activates the window and waits for it to become active, since focus changes are unreliable otherwise. A gallery shot of the focused third row would also help review the look of the focus ring.